The metafile players decode every bitmap at the full size its header claims before drawing, even when the bitmap lands in only a few device pixels. A record with a huge bitmap stretched into a tiny rectangle spends full decoding time and memory on it, and it also uses up much of the per-metafile pixel budget, so later bitmaps can be dropped. Bitmap work should follow the size actually drawn on the device, not the header size. Output at the drawn size should look the same, and records that draw nothing should cost nothing.

Today EmfPlayer::Bitmap returns a plain QImage from Dev.DibImage. Blit, StretchDiBits and SetDiBitsToDevice call it first and only then work out the source rectangle. DibImage charges DibPixelCount against BitmapPixelsLeft, so the whole bitmap is counted and decoded. That happens even when the destination is a speck or the transform is degenerate. The WMF player does the same through PackedDibImage. In both players the cost follows the header, not the output.

My plan is to decide how coarsely to read the bitmap before decoding it. The device knows LogicalToPainter() and Base, so it can map the destination's width and height into device pixels and compare them with the source size. Whole source pixels per device pixel, taken as the smaller ratio of the two directions, gives a step. The decoder then keeps every step-th pixel of every step-th row, and the budget charge becomes the pixel count divided by step squared. A step below 2, or NaN, falls back to 1. A step of 0 means nothing would be drawn: the destination or source has zero size, or the transform is not drawable. The callers return early on 0 before decoding anything.

I could instead decode in full and let QPainter scale down with smooth transform. That still pays the full decode and the full budget, which is the very thing to fix. Another option is a cap on the decoded size alone, but that ignores how much of the bitmap is actually visible. Using the device's own transform ties the work to what lands on screen.

Several things have to follow from this. The decoded result has to carry its step along with the image, so Bitmap and DibImage return a DecodedBitmap instead of a QImage. DrawImage takes that DecodedBitmap and divides the whole-bitmap source rectangle by Step. That way callers keep reasoning in original pixel coordinates. The bottom-up flip in StretchDiBits and SetDiBitsToDevice uses bitmap.height(), which after subsampling is no longer the true row count, so it needs the full row count from Device::BitmapRows. CreatePatternBrush has no destination, so it keeps step 1 and takes .Image. In Blit the decode moves after the source rectangle is computed, so the source size can feed BitmapStep. In SetDiBitsToDevice the destination and source sizes are both w by h, so the step there only exceeds 1 when the logical-to-device mapping shrinks. The WMF paths, DibBitBlt, DibStretchBlt, StretchDib and SetDibToDev, need the same reordering.

There are edge cases. Negative sizes mirror the image, so BitmapStep takes absolute values, and the QLineF lengths are non-negative anyway. An infinite ratio must be clamped to int max rather than overflow. A compressed image inside a DIB can decode larger than its header promised, so the budget probably should charge the larger of the promised and the actual pixel count. The subsampled source divides by step as a double, so fractional source edges still work with the existing clipping. Dividing the budget pixels by step twice with integer division rounds down, which is fine.

Tests should cover a few cases. A bitmap too large for the pixel budget at full size, stretched into a small destination, should now draw instead of being skipped, and leave budget for a following bitmap. A bottom-up bitmap drawn at step greater than 1 should keep the correct vertical placement of its source sub-rectangle. A zero-size destination should not consume budget. A bitmap drawn at 1:1 should render exactly as before.